When a second start of Pelisto finds a running instance it cannot hand over to, because that instance does not answer in time or cannot be reached, the start ends with status 1 and a message on the standard error only. Someone who launched Pelisto from the desktop sees nothing and never learns why no window appeared. Such a start should also show a message box with the reason before it exits. Separately, an instance that is quitting should let the next start take over promptly, and not keep the name held while its shutdown waits on slow or stuck work.

Right now, in `run`, the `NoAnswer` and `Unreachable` outcomes of `SingleInstance::start` go through `fail(message, 1)`. That writes to stderr, flushes, shuts spdlog down and calls `_Exit`. Nothing visible reaches a user who started the program from a launcher. Before exiting I want a blocking message box. The text stays as it is: the answer limit in `kAnswerLimitSeconds` for `NoAnswer`, and `instance->error()` for `Unreachable`. I am adding a small `end_start` helper rather than a flag on `fail`. It logs if the log is open, prints to stderr, shows the notice through a new `show_start_notice` in `shell/start_notice.h`, and then exits with status 1. The notice needs `argc` and `argv`, probably so it can bring up the toolkit, so the helper takes them by reference as the shell does.

Because the box blocks until the user closes it, this start must not keep anything of the instance's name while it is open. Otherwise a third start could meet it and wrongly conclude that an instance is running. So I call `instance->release()` before `end_start` in both branches. In the `Unreachable` case I read `instance->error()` after the release, so `release` has to leave the error text intact. That still needs a check in `SingleInstance`.

On the normal path, after `(*shell)->run` returns, shutdown can stall. Flushing the log can wait, and a job stuck on a frozen volume can hold every descriptor until the process ends. I release the instance right after the loop returns, before `spdlog::shutdown`, so the next start becomes primary instead of waiting. Tests should pin down that a start waiting on an instance that quits ends up `Primary`. For an unreachable instance they should pin down the error text the socket-file approach now reports, "No such file or directory (os error 2)".